The test for "the lexer is in main-line move text, outside a glyph" is written out by hand in two places: the inline fast path for move tokens and the full reader's tag-pair shortcut. The two copies could drift apart. There should be one definition that both paths share, so they always agree on when a main-line move or plain tag pair may start.

Right now NextPgnItem inlines the condition lexer.place == LexerPlace::MoveText && !lexer.inNag && lexer.variationDepth == 0 before calling SkipUntil with kMainLineStops. NextPgnItemInFull repeats the same three terms in a local bool mainLine before it tries ReadPlainTagPair on a '['. Both fast paths are only correct under exactly that state, so I want one inline predicate next to kMainLineStops in the header, InMainLine(const PgnLexer&), for both to call. It is a small inline function rather than a macro or a cached flag on the lexer. A cached flag would have to be kept in step every time place, inNag or variationDepth changes. The inline function costs nothing on the hot path, and short-circuit evaluation stays the same.

While I'm in the other file, I'll also move its local ViewOf helper out of the anonymous namespace and rename it RunOf. AppendRun can then use it as well, so that an empty run yields "" and not a view built from the pointer. The behaviour should be identical. Existing tests for main-line moves, moves inside variations and NAGs, and "[Name Value]" tag pairs after move text should keep passing unchanged. It is worth one check that an empty tag value still comes out as an empty string.